Stopping an X11 global-shortcut grab can hang. If the grab thread is blocked waiting for X events, asking it to stop does not wake it, so the join waits until some unrelated event arrives. Stopping should return promptly whether or not events are coming in.

Right now X11GrabHandle::stop() sends Unit on stop_sender, resets the sender, joins the thread and then resets events. The stop message only helps if the grab thread gets back to checking its channel. While it is parked in a blocking wait on the X connection, nothing reaches it, so thread.join() blocks indefinitely. The fix needs a way to interrupt that wait from outside. An eventfd-style descriptor held by the handle (called wake) fits: stop() writes a uint64 value of 1 to it before joining, and the thread's wait loop probably polls it alongside the X fd. Reworking the channel to be fd-backed would touch more code than adding one descriptor.

The write goes through only if wake exists and holds a valid fd, and a failed write is deliberately ignored. After the join, wake is reset so the fd closes only once the thread no longer uses it. The move assignment must also transfer wake, or a moved-into handle could never wake its thread. The thread side and the code that constructs wake still need checking. A test should show that stop() returns promptly while no X events arrive, and that a moved handle still stops.